When a folder is listed, any plain, unencrypted file found inside it makes the window report that not everything was listed, so the exit status signals failure. A plain file found in a folder should only be named in the list and left aside. A plain file the user named directly should still count as not listed.

Right now AllListed returns false if any entry in m_files is not Listed(), whatever the reason. ShowList expands m_paths with app::ListInputs, which returns bare paths, so by the time a file is listed I no longer know whether the user gave it or a folder walk turned it up. A folder that holds a single stray text file therefore sets a failing exit status for a window closed without DECRYPT. That is wrong: the user never asked for that file, and the list already shows it as "not encrypted".

I'll expand inputs with app::ListInputsNamed so each entry carries its path and a named flag. I'll keep a parallel m_named vector beside m_files and clear both together in ShowList. AllListed will then ask app::ListFailed(file, named) per index, so plain files are judged in one place and not with ad-hoc checks here. The header comment needs updating. Tests should cover both sides. In the existing folder test AllListed becomes true. A plain file passed by itself next to an encrypted one must still give false.